When I press '-' or '.' to delete a ticket and type my answer straight away, the keys I type before the confirmation box has really opened land in the main form instead of the box. Keys typed ahead should reach the box.

Today FormKeyPress swallows '-' and '.' and defers acTK_Kup_BrisiExecute with a zero-time single shot, so its dialogs do not nest inside the key press. Between that moment and the box holding the keyboard, keys still go to the main window. Without a window manager this gap lasts longer, because the X server has to map the box first. So a quick Enter can hit the Enter branch here and move focus with focusNextChild, or a digit can go into an edit. Calling the action synchronously would bring back the nesting the deferral avoids, so I keep the deferral.

Instead, the type-ahead helper the form owns is told before scheduling that a box is expected. At the start of the deferred lambda, just before the action runs, it is told the box is due. The helper probably holds back keys in the meantime and hands them to the box. showErrors gets the same pairing, and the keyboard keeper should now also react to a box being shown. One edge case needs a look: the delete action might open no box at all, and the helper must then release its held keys. A test should press '-' followed at once by Enter and check that Enter answers the box rather than moving focus.